The weather file reader accepts files it should refuse. Today, when the file holds fewer hours than asked for, it keeps the hours it read and notes why it stopped. It also lets through lines with a wrong item count and lines past the end of a year. The whole file should be checked: a malformed file should yield no hours and a clear reason with its line, so rooms never run on a partial or odd weather year.

Right now ReadWeatherYear reads the first `count` hours of VLW1989.TXT. If the file is short, it hands back whatever hours it got, plus an error naming the line that failed. ReadWeatherHour only refuses a malformed line, so a line with extra or missing items may still parse. Whatever follows the hours asked for is never looked at. The rooms then share a weather year that may be truncated or quietly wrong. I want all-or-nothing: either the asked-for hours, or an empty `hours` with `error` set.

I'll name the year length (8760) and the line width (19) as constants beside kWeatherFileName, so the reader and its checks share them. ReadWeatherHour will also reject a line whose item count isn't 19. ReadWeatherYear will keep reading past `count` to validate the rest, and it will refuse any line after the 8,760th. Opening failure still returns false. The callers that used partial `hours` probably need a look.

Tests should cover these cases:
- a short file gives no hours, and the error names the reason and the line;
- 18- and 20-item lines are rejected;
- an 8,761st line is refused;
- a full, clean year succeeds when `count` is below 8760.